Several test sources, including the text-function tests, the code-page tests and some form and input tests, do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so any later edit to them picks up unrelated layout noise and a format check would flag them. I want these tests brought in line with the formatter's output so that running it again changes nothing. Not a single test value, expectation or comment meaning may change, and every test must pass exactly as it does now.

The text-function test file is laid out by hand. Its includes are in alphabetical order, so "platform/core/text.h" comes after the codepage and environment headers. Its case tables for sub, instring, numText, textToNumber and the fixed-width compare are aligned into columns by eye, and one upper-case check joins two adjacent string literals on a single line. The formatter disagrees on all three points. It puts the header that matches the file under test first. It reflows table rows to its own column packing, and it puts each piece of an adjacent-literal concatenation on its own line. The other test files have the same kind of drift: hand-aligned trailing comments, wrapped or unwrapped statements, and joined literals.

The cause is only that these files were edited without the formatter being run on them, so the fix is to apply its output as it is. I could fence the tables with format-off guards to keep the hand alignment. But that would scatter exceptions through the tests and leave it unclear which layout is the real one, and the goal is that the formatter settles layout on its own. So I accept its packing, even where it puts two or three cases on one row or spreads the numText table out to one case per line.

The split string literals need the most care. In "stra\xDF" "e", the "a\xFF" "b" fromUtf8 check, the Shift-JIS bytes followed by "A", and "\xC4rger \xFC" "ber", the literal that follows starts with a hex digit. If the two literals were joined, the escape would swallow that letter and the bytes under test would change. The formatter keeps them as separate literals and only moves them onto separate lines. I must make sure nothing merges them along the way. The same goes for "ab\x01" and the other escapes in the compare table. Their text must stay byte for byte the same.

The trailing comments also need a look. Where rows are repacked, as in the instring table, a comment like "search starts at the second byte" now sits on a row that holds more than one case. The comment still follows the case it describes, but I should read each table after reformatting. Every comment must stay on the same line as the case it explains and must not slide onto a neighbour. In the code-page ANSI-to-OEM table only the comment column moves, while in the 1252 case table the second column of cases shifts as well.

Beyond the text tests, the same pass touches the code-page test file, the character-helper tests and some form, input and parts tests. It realigns comments and splits one long conditional statement onto two lines. It also joins a short for loop with its EXPECT onto a single line. None of this changes control flow. The loop body is still the single statement, and the if still guards only the push_back.

To check the work, I compare each case array entry by entry against the old order and count, since a dropped or duplicated initializer would quietly weaken a test. Then I build and run the whole suite and expect the same results as before. Finally, I run the formatter a second time and confirm it reports no further changes, so the layout stays stable from now on.